When a live stream's clock steps, the smoother should count one jump for the whole step. Today the last picture of the old time can reach us after the step, because a demuxer only ends a picture once the stream's next one starts. Sometimes it even comes after the first picture of the new time. That late picture is probably taken for a jump back, and the next new picture for a jump forward. Each jump restarts the decoders and drops pictures up to the next keyframe. The old picture should stay on the timing it had before the step.

Right now `observe` keeps one running `offset_`. It compares every packet with its stream's `t.previous` after subtracting that offset. `shift` lowers a packet's times by whatever `offset_` currently is. When the sound jumps first, `offset_` moves to the new clock. The old picture that the demuxer hands out afterwards is then measured against an offset that was never meant for it. Its smoothed time is off by the whole step, so `isJump` very likely flags it. Worse, once a new-time picture has already been taken, the straggler lands behind it on the video track. Then the next new picture looks like a second step forward. The test table hides this, because it only asks whether `out.jumps > 0`. Two or three jumps pass exactly like one.

The fix I want is to remember the offset from before the last jump, as `previousOffset_`. A packet that `isJump` flags after a jump has happened should get a second check: does it carry on from its own stream's `t.previous` under the old offset? If so, it is an old-clock packet and keeps that offset. No jump is reported and no track state changes, so the video track stays on the new timeline for the pictures that follow.

To make that work, the offset used for a packet has to be per packet, not global. So I'd add `packetOffset_`, set at the start of `observe` and overwritten for the straggler or after a real jump. `shift` and `offset()` would read that instead of `offset_`. Their comments need to say they refer to the packet observed last. The class comment should also say that such a packet is no jump.

I considered a simpler fix: treat any backward step under some bound as jitter. That would not work. A 5 s step back is a genuine jump in its own right, and a straggler after a 4 s forward step sits 4 s behind the new picture. Only testing against the offset from before the jump tells these apart. I also considered holding the new sound until the old picture turns up, but that would add latency and change the reading order that callers depend on.

Edge cases. If `jumped_` is false there is no earlier offset, so the check only applies after a first jump. It also only accepts packets that are not jumps on the old offset, so a real second step is still reported. It does nothing for non-finite raw times, which already return early, though `packetOffset_` is reset first so `shift` stays consistent. One question is worth checking: `previousOffset_` is only the offset from just before the latest jump. Stragglers from two steps back would not be caught. I think that is acceptable.

For the tests, `channelStepping` gets a flag that puts the old picture after the first new-time picture instead of right after the first new sound. I'd add cases for a 4 s step forward and a 5 s step back. `StepCase::jumps` becomes a count, and the test compares it exactly, so every case pins down exactly one jump or none. The existing checks still apply: each stream's smoothed steps go back no more than `kJitterSeconds` and forward no more than `largestStep` plus a picture's step. The straggler appearing on the old offset should satisfy them.